When a stop signal ends the updater at once while a partition is being programmed, nothing tells the user which partition is now incomplete or how to recover. The output should name the instrument, the partition left incomplete and an error number, and advise running the same update again. The driver tests need to be able to check what such a stop would print while each image is being programmed.

The fake programmer in this test header logs each ProgramPartition call and reports 0, 50 and 100 progress through the link. It has no record of what a stop that ends the program would print at that moment. The driver is about to set a per-image line in the stop notices while it programs each partition, and a new driver test has to check that line from inside the programming call. A check made after Update returns is too late, because by then the line has been cleared and only the run's own line is left. So I add a helper that collects what WriteStopNotices would write now into a string. I add a vector on FakeProgrammer, and Program pushes one capture per call before it reports any progress.

A failing call still has to record its capture, because the test checks that a failure clears the line and that exactly one entry exists after programFailures[0] fails. For that reason the capture comes before the failure lookup. The helper's writer callback appends into a static string. A static is used because the callback given to WriteStopNotices is probably a plain function pointer, the same shape as platform::WriteErrorNow. A capturing lambda would not fit that type.